When a report is printed, text objects cannot use the report's named styles, and they do not update the report's Value variable with what they last displayed. Expressions that refer to Value, and text that should follow a report-wide style, therefore behave wrongly. Both should work during printing.

Today IpgnViewReport gives a view only two things from its report: Calc for evaluating expressions, and SetSelfValue for making the view the current object. A text object has no way to push its last shown value back into the report's Value variable. It also cannot reach the report's style list, so named styles cannot be resolved while printing. I am extending the interface with two more hooks. SetLocalValue takes an rtl::Variant. ReportStyles returns a TpgnStyles pointer, which needs a forward declaration. Both get default bodies: a no-op, and nullptr. That way any other implementers, such as test doubles or other view hosts, keep compiling without changes.

A nullptr result also covers a report that has no style list yet. Callers must treat it as "no named styles" and not dereference it. The report root probably needs real overrides that set its Value variable and return its style list. The text view code needs to call both hooks. Tests should check that Value matches the last printed text object, and that a style name resolves when styles exist and is safely ignored when they do not.